The storage test files have grown duplicated scaffolding. Each one defines its own way of printing QString values when an expectation fails, and one wraps rt::CDec in a one-line helper for no gain. The case where the database refuses a value and the user answers "Ignora" is also tested twice: once in the storage window tests and once in the cell-edit tests. I want one printer for the whole suite, plain rt::CDec calls in the assertions, and the refused-value behaviour covered in one place. Nothing that is checked today should lose coverage.

Right now the storage window test file opens with a file-local static PrintTo for QString, marked maybe_unused, so that failing statement comparisons print as quoted text. The statements test file has an identical copy. The window test file also has decimalOf, which does nothing except call rt::CDec on a Variant. Every decimal assertion in the file goes through it: the net price bounds, the stored LI10_PREZZO and LI10_SC1PER, LI10_PROVPER, and the zero checks.

Repeating the printer in every file invites drift. It could also clash once a shared helper supplies the same overload. The statements file is starting to include the runtime test helpers, and that header probably becomes the one home for the QString printer. I still need to confirm this before dropping the local copies. If it does, a second static definition with the same signature in a file that sees the header would be a redeclaration problem, not just noise. So I remove the printer and the ostream include from this file, and I check that gtest still finds the shared overload wherever QString is compared here.

decimalOf has no reason to exist. I could move it into the shared helpers instead, but a name that only renames rt::CDec makes readers look up what it does. Calling rt::CDec directly says exactly what conversion happens, and it matches the rt::CInt and rt::CDate calls already sitting next to it. Every call site is a mechanical swap, and the comparisons against rt::Decimal values and parsed strings stay as they are.

ARefusedValueIsReportedUnderUpdateRecordAndTheStoredRowStays sets LI10_SC1PER to 1000, which a decimal(6, 3) column cannot hold. It answers ErrorContinue and saves. Then it checks four things: only UpdateRecord is reported, the stored SC1PER stays 5, the cell keeps 1000, and PREZZO_NETTO is worked out to zero after Ignora. The cell-edit test already drives the same refusal through real typing, so I move these checks there. Each case in that table gets an answer. LI10_SC1PER uses ErrorContinue, and the huge LI10_PREZZO uses ErrorLeave. The test then checks that the reported procedures are exactly UpdateRecord, which is stricter than looking only at the first report. With ErrorContinue it also checks that PREZZO_NETTO is zero. The value typed on screen and the unchanged stored value are probably already compared against the shown text and the captured before value in that test's existing body. I need to confirm that before the storage window test goes away.

One edge case matters here. A zero net price only proves something if it was nonzero before the edit, so the cell-edit test first asserts that PREZZO_NETTO is not zero. The ErrorLeave case must not expect the net price to be recomputed, so the zero check applies only to ErrorContinue. Setting answers per case also keeps a leftover answer from one case from leaking into the next.

After this, the storage window tests should behave exactly as before, with the one refusal test gone. The cell-edit test should pin down that "Ignora" on a refused discount reports only UpdateRecord and leaves a zero net price. It should also show that "leave" on an overflowing price reports only UpdateRecord. I build all backends instantiated through SETUP_INSTANTIATE_BACKENDS and deliberately break one QString comparison to confirm that the shared printer still produces quoted output.